The command-line agent handles long paths badly. If the source path or one of its names is too long for the system, the agent says the source is missing, which sends users looking for a file that does exist. If no destination is given, it builds the default ".xls" name from the source's full path. Below a folder too deep for a full path, that name can come out wrong. The agent should report a too-long source as too long. It should also always put the default workbook beside the source.

Right now main checks the source with tk_is_file_exist. Any failure gives tk_txt_source_missing, even when the real cause is that the path is over the system limit or one component is over the name limit. The platform layer now has plat_path_too_long, which checks the whole length against PATH_MAX and each slash-separated part against NAME_MAX. I can use it only after the existence check fails, to choose between the missing text and a new too-long text. The normal path stays as it is.

For the default destination, main uses tk_file_name, set_ext(".xls") and get_full_path(). plat_full_path refuses results at or above plat_max_path, so I expect tk_file_name to have trouble in the same deep-folder case. I'd rather write a small helper. It tries plat_full_path first, and if that fails it splits the source exactly as the user typed it. Then plat_split_path and plat_make_path rebuild the name with ".xls". A relative source in a deep folder still gets a workbook beside it. That leaves main with no need for tk_fname.h.

main also calls common_check_dest before conv.run(). run() will now call common_check_dest itself, before the first page, so the call in main would check the destination a second time. I drop it and leave a comment saying that run covers it.

Tests should check three things. A missing source with an over-long component gets the too-long message, not the missing one. A plain missing file still gets the missing message. The default destination for a relative source is that source with ".xls" in place of its extension.